Each table class declares its column list by hand, and nothing checks that list against the real database schema. If a column is renamed, added or reordered, a class can drift silently, which breaks statements built from those fragments. We need a test that catches any mismatch in names or order.

Every TBTable exposes def(), which holds its table name and a hand-written columns list. The statement-building test only compares generated SQL against fixed fragments, so it cannot notice when columns stops matching the actual table. I want a single test that covers all eight accessors on db: TblMaster, TblInp, TblOutp, TblZaiko, TblHSeihin, TblKokyaku, TblUsr and TblRrk. For each one it asks SQLite directly with PRAGMA table_info and collects the "name" field in the order returned. That order is the column declaration order, so comparing the whole QStringList checks both membership and order in one assertion.

I assert that CurOpen returns 0 so that a failed query fails loudly instead of producing an empty list. I call CurClose before the next iteration so the cursors don't pile up. The failure message streams the table name, so a mismatch shows which class drifted. The test reads only the schema, so the other tests' fixture data doesn't affect it.